Serving a month's configuration is slower than it needs to be. Today every row read from the database is turned into a QString or a QVariant for each cell, collected into a packet, and only then encoded into bytes for the reply. For a month with many rows, this means every value is built twice and every text is converted from the database's UTF-8 to UTF-16 and back again. I want the configuration reply to come out with exactly the same bytes as now, including accents, empty texts and nulls, but without the per-value detour when the native database path is available.

Right now readConfigPacket picks one of two paths. When nativeSelect returns rows, each one goes through configRow with NativeCells. Otherwise it uses a prepared QSqlQuery with QtCells. On both paths configRow builds a host::PacketRow whose values are QVariants: texts become QStrings, numbers become doubles, nulls become invalid variants, and the date becomes days through host::dateToDays. The packet is encoded only later. On the native path that is wasteful: the database already hands over UTF-8 bytes, and the packet encoder turns each QString back into UTF-8.

I want a byte-producing variant, readConfigBytes, that writes each native cell directly into a host::PacketWriter. The packet encoder's CborOut is being moved out of Packet.cpp into a shared header so the writer can reuse it. That move is the point of doing it this way instead of writing a second encoder, because it keeps the bytes identical. I still need to check that PacketWriter provides null, utf8, number, value and finish, and that it applies the same length clipping and the same refusals for non-finite numbers as encode does.

The logic that decides what a config row is should not be duplicated. So I turn configRow into a template over both the cell source and an output sink. It calls textCell, numberCell and value in field order. One sink, RowValues, appends QVariants into a PacketRow, and readConfigPacket keeps using it on both paths. The other sink, RowBytes, only takes NativeCells. It writes a null for null cells, passes the utf8 view straight through for texts, and sends numbers as they are. The computed values, which are the date in days, the constant "1" for ID and the container name, go through value() on both sinks. I fold the weekdays and IDTPPRATFERM into a loop over columns 11 through 18, which keeps their order. The date-validity check and its error message stay in configRow, so both sinks throw the same error.

To avoid repeating the SQL and the "what" text between the two entry points, I move them into configSql and configWhat, plus a nativeConfigRows helper. If the native path is not available, readConfigBytes falls back to readConfigPacket(...).encode(), so callers always get bytes. The GetConfig handler probably needs to call readConfigBytes for its reply, and I still need to check where it builds that reply now.

The edge cases are where the bytes could drift apart. An empty text must stay an empty string and not become a null. Non-ASCII text must match exactly, which works if encode clips and writes UTF-8 the same way the writer does with raw bytes. Invalid UTF-8 from the database is also a risk. On the packet path it becomes replacement characters through QString, so the writer has to do the same or the outputs will diverge. The writer's own tests should cover that.

For tests, I would update some configuration rows to have an empty DSCOMPLTPMES, an accented one with Ç, Ã, à, ü and €, and a NULL one. Then I would compare readConfigBytes against readConfigPacket(...).encode() on each engine, confirm the three cell values in the decoded packet, and check that the GetConfig reply carries those same bytes. Separately, I would check that PacketWriter matches Packet::encode across ASCII, emoji, clipping, nulls versus empty strings, invalid UTF-8 and converted types, and that it gives the same refusal for a NaN or for text in a number field.